The person and family record forms each carry their own copy of the "record could not be created" handling: set the window title to "Database error", show an error message, and disable every control except the Close button. The person form also spells out its own delete-failure and delete-success handling. Because these copies can drift apart, a fix to one form can silently miss the other. I want this shared behaviour to live in the common data-form base so every record form behaves identically. While touching these files, also bring their formatting in line with the project style. Nothing the user sees should change.

Right now the person form's constructor calls CreatePerson when a new record is made. If that fails, it sets the window title to "Database error" and asks the prompts object, when there is one, to show "Database error\n" followed by the error message. It builds that request with an explicit OK button and MessageKind::Error. Then it walks findChildren<QWidget*>() and disables everything except the widget named "CloseButton". The family form's constructor does exactly the same after CreateFamily fails. deleteRecord in the person form works out the chart observer from m_context.chartObserver, calls DeleteRecord with it, and on failure shows the status message as an error. On success it turns editing off, emits recordDeleted and closes.

None of this is specific to persons or families. It only uses m_context, the window and signals that already exist on TDataForm. The duplication exists only because each form grew its own copy. So I'm moving three things into TDataForm. showCreationFailure takes the message. finishDeletion takes the Status that DeleteRecord returns. chartObserver is a const accessor that returns nullptr when the context has no observer factory. Both constructors call showCreationFailure and return. deleteRecord shrinks to the confirmation followed by finishDeletion(DeleteRecord(..., chartObserver())).

I considered one larger helper that also runs the delete. I'm not doing that, because each form passes its own record type letter and rules to DeleteRecord, and the family form probably has its own extra steps around deletion. Passing in the finished Status keeps the form-specific call in the form and shares only the follow-up. I also need the chartObserver accessor on its own, since other forms probably need the observer outside deletion.

The base class now shows one-button messages through prompts->tell(message, kind) rather than building a full ask request with OkButton. The same switch applies in showSaveFailure and in the record picker. For this to change nothing, tell has to behave like an ask with a lone OK button and an ignored result. I still need to check that in UserPrompts and in any test fakes that record prompts.

A few edge cases need care. With a null m_context.prompts, both helpers skip the message. The creation helper still disables the widgets and the deletion helper still returns early, as before. The order in the success path, setEditing(false) before recordDeleted and close, has to stay the same, because emitting while still editing could start a save prompt during close. The CloseButton name check must match exactly, or a failed form would leave the user with no way out. I also have to confirm that TDataForm declares recordDeleted and setEditing where the new helpers can reach them. Everything else in these files is reformatting: long brace-initializer loops, the familyLine condition, the alias count query, a palette colour call, menu actions, the picker constructor signature and include order. None of that changes behaviour.

For tests, I want both forms covered. A forced CreatePerson or CreateFamily failure should produce the "Database error" title and an error prompt whose text starts with "Database error\n". Every child widget should be disabled except the one named CloseButton. A failed DeleteRecord should produce an error prompt, with no recordDeleted and the form still open. A successful delete should emit recordDeleted once and close the form. Tests should also run once with no prompts object to confirm nothing dereferences it, and once with no chart observer factory to confirm a null observer reaches DeleteRecord.